The mean-deviation constraints (at-least and at-most, loose variants) are slower than they need to be. Each `holds` check builds a full summary of P ∪ X, including squares and extremes, yet the deviation test only uses the element count and the sum. Building that summary takes roughly half the time of the whole test. These checks run very often during mining, so this overhead matters. The goal is faster checks with exactly the same accept/reject decisions as today.

Right now both `mean_deviation_at_least_loose<T>::holds` and `mean_deviation_at_most_loose<T>::holds` call `this->summary(items, n)` to get a `Summary`. They then pass only `s.n` and `s.sum` to `abs_deviation_sum`, and they use `squared(s.n)` as the scale in `compare_scaled`. The summary also computes squares and extremes, and nothing here reads them. That unused work is about half the cost of a mean-deviation test. This is the reason these constraints are slow in the inner loop.

I want a small helper in an anonymous namespace that computes only the count and the sum. The count is `prefix.n + k`. The sum starts at `prefix.sum` and adds `column[items[i]]` for each item. This reads the same `PrefixFold` and attribute column that `abs_deviation_sum` already gets. I'm keeping this local and not changing `summary`, because other constraints such as the variance ones probably need the full summary. The helper outputs `std::uint64_t`. I should check that this matches the types `Summary` used for `n` and `sum`, so that overflow behaviour and the arguments to `abs_deviation_sum` do not change. The `n < 1` early return stays as it is. So an empty item set still fails, and the count passed to `squared` is always at least one plus the prefix count.

A test should show that both predicates give the same results as before on itemsets near the threshold: exactly equal, just above, and just below. It should cover a non-empty prefix and a single-item X. It should also cover large attribute values, where the sum has to stay exact.